Working the main window from the keyboard is awkward. Pressing Enter in a method's input box does not cast the hexagram: this holds for the question text, the single character, the number, and the three manual lists. You have to reach for the mouse and click 确认起卦. Enter on a focused casting button does nothing either. When the window opens, the cursor is not in the name field. Tab runs through the person fields out of reading order, and opening a method's page leaves the cursor somewhere else. The window also has no icon. People who type should be able to move through the form and cast without the mouse.

The form is a plain QWidget, not a dialog. Because of that, a QPushButton made by NewButton never takes Enter on its own. Only buttons inside a dialog do that, or buttons marked auto-default. So a focused casting button ignores Enter. Each method's input page from NewInputPage is also a bare QWidget, and so is the manual page built in BuildInputPages. A QLineEdit or a closed QComboBox inside one of those pages does not use Enter itself and passes the key up to its parent. The parent does nothing with it today. That explains why Enter in a box is lost.

I could connect each line edit's returnPressed to its confirm button. That would leave out the combo boxes, though, and I would need one connection per box. A cleaner fix uses the fact that the key already travels up. I'll make a small page class inside the file. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and clicks the confirm button it was built with. Every other key goes to QWidget::keyPressEvent. Then every box on the page casts just as its 确认起卦 does, the keypad Enter included. The manual page gets the same class, tied to bsSkinButton12. For buttons, I'll call setAutoDefault(true) inside NewButton so that every button it makes presses on Enter when it has focus. This covers bsSkinButton1, bsSkinButton3 and bsSkinButton13.

For focus, FormCreate should end by calling setFocus on bsSkinEdit1, so the name is asked first. Tab order comes from the fields table in BuildPersonAndMoment. The loop chains each field to the one before it. I'll reorder the table into reading order: name, the two sex buttons, age (bsSkinEdit5), then year, month, day and hour. When a page opens, OpenInputPage can simply focus the notebook's current widget. To make that land in the first box, each page sets a focus proxy: the input for a method page, and bsSkinComboBox2 for the manual page. The window icon comes from a resource, :/icons/yaopan.png. That resource probably has to be registered in the resource file, and I still need to check that.

Edge cases. An open combo popup handles Enter on its own and does not pass it to the page, which is fine. A spin box on the person panel is not inside an input page, so Enter there does nothing, as before. Some widgets might eat Enter before it bubbles up, and a quick check is worth it. Auto-default also makes buttons draw a little differently, which I accept. Separately, AskYesNo in the shell services guards a deletion. Now that Enter presses buttons more freely, that question should default to No, so that Enter alone cannot delete anything.

Tests need a window that is shown and active, because only then does a widget hold focus. I'll add a helper that shows the form, makes it active and waits for that. One test is table-driven. Each row opens a page, types the input, focuses a box or button, and presses Return or keypad Enter. It then checks that the report has 13 lines and that line 2 names the right method. The rows cover all three edits and every combo box, and also bsSkinButton13, bsSkinButton1 and bsSkinButton3. It also checks that no messages appear.

A second test checks that focus starts in bsSkinEdit1, that Tab follows reading order, and that opening a page puts the cursor in its first box. The startup test should also check that the window icon gives a non-null pixmap.